Loading the configuration file trusts whatever sits at its path. If the path is a FIFO, start-up hangs waiting on it. If it is a link to a device such as /dev/zero, the program reads until memory runs out. If it is a directory, its mode gets changed. Each of these should be refused at once with a message saying it is not a regular file, and nothing at the path should be altered. A save killed between writing and renaming also leaves its hidden temporary file beside the config for ever. Old ones should be cleaned up, without touching a save still in progress in another instance.

Today ReadWholeFile opens the path with a plain O_RDONLY and loops on read until end of file, reporting failure only through errno. A FIFO blocks in open until a writer appears, and /dev/zero never returns zero, so the loop appends without end. After loading, LoadConfig makes the file private and writable by path. That is why a directory at that name gets its mode changed. Nothing ever looks at the ".Helmscope.config.XXXXXX" temporaries a killed save leaves behind.

The fix belongs in the open itself. I open with O_NONBLOCK so a FIFO is seen rather than waited on, then fstat the descriptor and refuse anything that is not S_ISREG with "it is not a regular file". I also refuse a size over a new Config::kMaxConfigBytes, and stop reading as soon as the buffer passes it, in case the file grows. Because errno is no longer enough to explain a refusal, the function gains a problem string for the message. The mode fix-up should likewise work through the opened descriptor, not the path, so a directory or FIFO is left alone. I'd rather not stat by path first and then open, because the path can change between the two calls. The profile store has the same hazard and gets a matching regular-file and size check.

For the temporaries, a cleanup that runs on load scans the folder for names of exactly prefix plus six characters. It skips anything that is not a regular file or is a symlink, and removes only those last written more than a minute ago. The minute keeps a save running in another instance safe. The exact length keeps an unrelated name like ".Helmscope.config.keep-me" safe even when it is old. Errors from the iterator are swallowed, since cleanup must never fail the load.

Tests should cover a FIFO, a symlink to /dev/zero and a directory at the path. Each should make LoadConfig return false promptly, and its last shown message should contain "it is not a regular file". The directory should keep 0755 and the FIFO 0644. A second test should set up three temporaries: a two-hour-old one with a six-character suffix, a fresh one, and an old one with a longer suffix. Only the first should disappear after a successful load.